Every caller that merges objects into a level re-does the same setup by hand. The merge benchmark, the command-line merge, the memory probe and the window each decode the level, parse its mesh block separately, wrap the library in a source set, and pass loose pieces to the merge. Those copies can drift apart, and the benchmark might end up timing something other than what the app does. I want the benchmark to open and merge the large demo the way the real tools do. Its goal stays the same: merge time divided by open time should be at most 0.25.

Right now the benchmark fixture keeps the encoded file bytes, a decoded Tr4Level, a Lista_Mesh that parseMeshBlock builds from wordBytes(MeshWords), and a merge::SourceSet made by openSourceSet. OpenLevel times decodeLevel on its own. MergeEveryObject copies the level and its meshes on every iteration, then calls mergeObjects({target, targetMeshes}, source.view(), ticks).

The comparison is skewed. The "open" side leaves out mesh parsing, even though every real caller parses meshes after decoding. The merge side works on pieces that the caller pairs up by hand. The CLI and memory probe are moving to a level document, which holds the decoded level together with its parsed meshes, is made by decodeLevelDocument and openLevelDocument, and is saved by saveLevelDocument. They are also moving to a library document from decodeLibraryDocument, openLibraryDocument and makeLibraryDocument, and mergeObjects now takes the two documents directly. The benchmark has to follow, or it stops compiling and stops measuring what users run.

In the benchmark, the fixture will hold a level::LevelDocument and a wad::LibraryDocument. It builds the target with decodeLevelDocument on the encoded large demo, and builds the source with makeLibraryDocument on the in-memory demo library, since there is no file to read. OpenLevel will time decodeLevelDocument, so mesh parsing now counts toward the "open" cost. That changes the denominator of the 0.25 goal, and I should note it when reading results.

Each iteration still copies the whole document outside the timed window. The copy is what keeps each run independent: the merge mutates the target, so every iteration needs a fresh copy. The tick setup reads source.library.StaticMeshes and Moveables, the same way the CLI reads them.

The rebuild of the mesh block is now left to saving, and the benchmark never saves, so that work falls outside both timings. That is worth keeping in mind. The level, wad and merge includes shrink to the two document headers plus merge_operation. I should check that LevelDocument is copyable; the per-iteration copy depends on it. I should also check that the skip-on-error path still reads merged.error().